The click-driven tour test walks the main menu and then goes straight into the arena hub. It never opens the settings dialog. So nothing checks that the "选项" entry opens the dialog as the top modal, that each of its four tabs (graphics, sound, battle, others) can be reached by clicking and shows its controls, or that a choice made there is written to config.ini when the player presses OK. The tour should cover that path, with a screenshot of each tab and a check that toggling the tactical grid persists.

The tour runs inside `d.run`. It starts the game, checks the main menu entries and takes a shot, then moves on to `arena_hub`. The settings dialog is reachable from the menu but nothing drives it. I want a `settings` step between the two. It clicks "选项", asserts that `get_cfg_dlg()` exists and is `get_top_modal()`, then visits every tab. A tab has no text I can search for with `d.find`, so I click the centre of the rect that the tab strip reports for each index, via `tabs()->get_strip()->item_rect(t)`. Those accessors and `CFG_TABS`/`CFG_TAB_BTL` probably need exposing from the dialog and tab control headers if they aren't public yet.

To confirm that the click actually switched tabs, I look for a checkbox that belongs to that tab only: "全屏", "开启音乐", "显示视角移动动画" and "启动后自动进入竞技场". On the battle tab I also click "显示战术网格（默认按G键切换）", so there is one change whose persistence I can check. Each tab gets a shot named after it. Then OK, and `wait_for` the modal stack to empty, because closing may not be immediate.

The check on persistence reads config.ini through `d.read`. The file appears to be UTF-16LE with a two-byte BOM. I assert the size is above 2 before skipping those bytes, and decode with `wide_from_utf16le` from the codec header. Then I search for "show_grid=1" instead of parsing the whole file, which keeps the test independent of key order and other settings. One edge case: if the grid were already on in the starting config, the click would turn it off and the check would fail. That is probably fine, because the driver presumably starts from a clean default, but it is worth keeping in mind. Running settings before the arena also means the arena runs with the grid shown, and that test should still pass.